The test helpers carry their own UTF-16 to UTF-8 converter for printing readable failure messages, while the project now has a shared `ToUtf8` conversion used elsewhere, for example by the session command. Keeping two encoders means failure output can drift from what the program itself prints. Test messages should encode text the same way the product does.

Right now `U8` in the `qlx::testing` namespace walks the `Text` by hand. When a high surrogate (0xD800–0xDBFF) has a following unit, it joins the pair without checking that the next unit is a low surrogate, and then emits one to four UTF-8 bytes. A lone low surrogate, or a high surrogate at the end of the string, is encoded as a three-byte sequence. The new session code already calls `ToUtf8` on titles, prompts and typed text. So there are two encoders, and their handling of malformed surrogates could differ, which would make a test message disagree with the real stderr output.

I'll keep `U8` as a one-line forwarder to `ToUtf8` rather than replacing every `U8(...)` call in the tests. The name is short and used in assertions, and the forwarder keeps them untouched. I still need to confirm that the header reaches `ToUtf8`, probably through host/text.h. A small test could pin a BMP character such as Japanese text, plus a surrogate pair, against known UTF-8 bytes.